Stereo chains run their fused pairs of stages in 128-bit SSE2 code even on processors with AVX-512. With only 16 registers, the fused pairs' coefficients and histories spill to memory, which slows the loop. On AVX-512 machines these pairs should run faster. The output must stay bit-identical to each stage run in turn, and the tests must cover that case.

Today RunFusedPairGroup builds a Stereo array, one entry per fused stage pair, and runs RunFusedKernels over it with Kernel<Pair, Stereo>. That code uses the baseline encodings, so it gets only the 16 xmm registers. With several stages fused, their coefficients and histories do not fit, and the loop spills. AVX-512VL keeps the same 128-bit arithmetic but offers 32 registers. I plan a second entry point, RunFusedPairGroupWide, compiled with target("avx512f,avx512vl") and flatten so the kernels inline under those encodings. RunFusedPairGroup dispatches to it when sPipelineLanes is 8, on x86_64 only. I will not widen the arithmetic, because changing lane counts for stereo pairs would mean new kernels and would risk the bit-identical results. Re-encoding the same operations keeps results unchanged. Tying the choice to sPipelineLanes lets tests pin each path.

The header needs the declaration and an updated sPipelineLanes comment. In the tests, I will pull EqualiserChain's fixture out into a shared LaneWidths base and parameterise StereoChainIsBitIdenticalToEachStageInTurn over 2 and 8 lanes. The 8-lane run skips on processors without AVX-512.